Every audio writer in the encoder library has its own way of being driven. The WAV writer takes a stereo flag, a bit depth and a rate at open, has separate 8-bit and 16-bit write calls, and is closed with Close. The other writers use setters, a separate start step, or Encode. Any code that writes audio therefore has to know which format it is producing. We want the WAV writer to be driven exactly like every other writer: the same open, write and finish calls, with the same format description and tags. Its current behaviour and error reporting must stay the same.

Right now WavWriter::Open takes a path, a bool for stereo, a bit depth and a sample rate. Samples go in through Write8 or Write16, each with a left and an optional right buffer. Close patches the RIFF and data sizes, and the writer's destructor also closes it. The tests depend on all of this. The empty-file test opens and closes and expects a 44-byte canonical header. The interleave test relies on scope exit to close the file. The mono test calls Close twice. The /dev/full test ANDs the last write result with Close.

The difficulty is that no two writers share a shape. Mp3Writer needs SetInputRate, SetChannels and Start after Open. The AAC path subclasses a faac stream. The mp3 tests use a template over the writer type just to call Encode. I am moving every writer onto one AudioWriter interface. It has Open(path, format, tags), where the format is a PcmFormat holding rate, channels and bits in that order. It has a single Write(left, right, frames) that takes untyped buffers and reads them as 8-bit or 16-bit according to the format. Finish flushes and patches the file. With that in place, a shared test can make each writer from a factory and push the same tone through each one, and helpers like EncodeSine can take an AudioWriter& instead of being a template. Per-format options go to the constructor, not to setters, so every writer's Open stays identical.

For WAV the tags argument is empty and is ignored. The format struct takes over from the stereo bool, so I express mono as 1 channel, and a mono Write still passes nullptr for the right buffer. Writing 8-bit samples through the untyped Write has to interleave them exactly as Write8 did. The patched sizes must not change: 52 bytes for four stereo 8-bit frames, and a byte rate of 44100 for 16-bit mono at 22050.

There are edge cases to pin down. A second Finish must return true and leave the file alone. Opening over an existing 1000-byte file must truncate it, so the result is exactly 48 bytes. An uncreatable path must make Open fail and leave IsOpen false. On /dev/full, either a write or Finish has to report failure. The new test also asserts that /dev/full still exists afterwards. If the new Finish cleans up after a failed write by deleting the output, it must only delete a regular file it created and never a device. I still need to check what the cleanup path does. The interleave test now calls Finish explicitly instead of relying on the destructor. The destructor should probably still finish or abandon an open file, but the tests should not depend on it.

Beyond this file, Mp3Writer, OggWriter, AacWriter, Mp4Writer, AmrWriter and WmaWriter all need the same interface. So do their tests: Mp3 setter tests become options checked through ffprobe, and the AAC recording stream becomes a sink callback. Every caller that uses Write8, Write16, Encode or Close also has to change.

The WAV tests should keep every byte-level assertion they already have: the header contents, the patched sizes, the byte rate and the replacement size. Only the calls change, plus the check that a failed write to a device never removes that device.